If another program changes the person's file while a new reading is typed in the entry window, pressing OK asks what to do: Keep Both, Reload, Overwrite or Cancel. Not every answer ends well today. After Reload the document is read again from disk without the typed reading, but the window acts as if the reading were only waiting for a save retry. A second OK can then lose it without a word. Whatever the answer, the typed reading must either end up stored exactly once or stay on screen with a message saying plainly that it is not stored.

Right now, saveCB_i puts the typed reading into Global::userDoc and records the texts in pendingTexts. It then calls Global::saveFile. If that fails, the window stays open for a retry, on the belief that the store has already told the person. On the next OK, if the texts are unchanged and pending is set, it takes the "already in the document" path and saves again. When the answer to the outside-change question is Reload, that belief is false. userDoc is read again from disk and pendingEntries point into a tree that no longer exists. The retry saves a document without the reading, and undoPending would work on dropped nodes. Nothing is said, because the question was the only dialog.

I plan to note the document generation when the pending change is applied and treat a changed generation as "the pending document was replaced". The retry shortcut must also require that it was not replaced. The save's Error should be passed to a helper. It does nothing unless the hint is Global::kLeftForOutsideChange, since a failed write was already reported. If the document was replaced, the helper clears all pending state so the next OK applies the texts again to the file as it is now, and it alerts that the reading is not stored because the file was read again without it. If the answer was Cancel, the reading is still in memory, and the person should be told it is not stored in the file yet. Comparing generations beats checking whether pendingEntries are still attached, because those nodes may already be freed. The correction path needs the same generation check: a reload there leaves nothing to put back, so it alerts and hides.

The test should cover Keep Both (saved at once, no alert), Reload and then OK, and Cancel and then OK with Keep Both. After the last two, the alert text should match, the window should stay shown with the same texts, and the final save should hold the outside reading and exactly one copy of the typed value.